A batch update by key currently has to copy each row's values into one contiguous array before binding, even though the values already sit in the caller's rows and the key lives elsewhere. That means a copy of every text on every row. Updates should bind each row's values where they are held, with only mismatched values converted, and failure and reset behaviour stay as it is today.

Today `RunToEnd` takes `std::span<const Value>` and calls `st.BindForRun(params)`, so a statement can only be run to its end from values that lie side by side. The key set's batch update wants to run from values that are scattered. Most come straight from the row, a few are converted into their own slots, and the key is separate. The statement side is gaining a `BindForRun` overload for `std::span<const Value* const>`. I need a `RunForChanges` overload that accepts that span and still resets the statement when stepping throws.

Rather than duplicate the try/reset logic, I'll make `RunToEnd` generic over the params type, so overload resolution on `BindForRun` picks the right bind. One catch is that `DataVersion` passes `{}`, which can't deduce a template parameter. It has to spell out an empty `std::span<const Value>` instead. The new `RunForChanges` steps until done and returns `Changes()`, mirroring the existing one. A test should run an update through the pointer path and check the change count and the written values. It should also check that a failing run leaves the statement reset and reusable.